In the save dialog, typing the name of a folder such as "older runs" and pressing Enter does not open that folder. The dialog adds its extension and saves a file "older runs.csv" beside the folder instead. The save dialog should behave like the open dialog here: it opens the typed folder, stays open, chooses nothing, and clears the name box so the file name can be typed next.

Today the save dialog's accept() either passes straight to QFileDialog::accept() when DontConfirmOverwrite is set, or goes through our own overwrite question before accepting. Qt does add the default suffix to a typed name. It skips the suffix only when the name is a folder relative to the program's working directory, not the dialog's current directory. So a subfolder of the shown directory gets treated as a file name with ".csv" added. The fix belongs at the start of accept(), ahead of both paths, so it holds whether or not an overwrite prompt is configured. I find the name box by its object name, "fileNameEdit", and resolve its text against directory(). That handles a bare name, a relative path and an absolute path, because absoluteFilePath keeps absolute input unchanged. If the result is an existing directory, I call setDirectory, clear the box and return without accepting. An empty box or a missing edit falls through to the existing behaviour.

The completer popup may still show suggestions for the folder name after the box is cleared, so I hide it. I also need to include QLineEdit, QCompleter and QAbstractItemView. The header comment for makeSaveDialog should say that a typed folder opens. The test should cover save dialogs with and without the overwrite prompt, and an open dialog. For each, it types "older runs", presses Enter, and checks that the dialog is still open, shows that folder and has chosen nothing. Then it types "run 2" and checks that the chosen file is "run 2" with the filter's extension inside the folder.